When the set of music players changes (one starts, one quits), the app model does not notice until something else prompts a lookup. The shown music app name can go stale. The model should refresh the picked player whenever the platform reports that players changed, even from another thread.

Right now the model looks up the picked player when the access window opens, and it does that lookup off the main thread. The test confirms this: it checks that opening the window costs one lookup and names "B". Nothing makes the model look again when players come or go. So I want the platform services to accept a callback through observeMusicApplications. The model would register one, and whenever it fires, the model would run the same asynchronous lookup path it already uses.

The callback probably arrives on the engine's thread, so the model can't touch its state from there directly. It should post back to the main thread instead of calling in. The fake only stores the callback in playersChanged. The test calls it from a std::thread, flushes posted events, advances the clock, and expects exactly one more lookup. The existing part still has to hold: a lookup that outlives the model is dropped. So any queued refresh must be harmless after app.model.reset().